When the simulator's pilot reads a route file quietly, it silences the reader's report echo by redirecting the whole process's standard output to /dev/null and restoring it afterwards. That is POSIX-only. It also swallows anything else written to stdout in the meantime. It duplicates a near-identical guard in the route tool as well. Separately, the pilot works out a file line by counting newlines itself, which is another copy of line/column logic that several places keep rewriting. The pilot's quiet reading should drop only the reader's own echo, and its line numbers should agree with every other place that reports file positions.

Right now ReadQuietly mutes the simulated host's log and, inside a block, holds a SilencedStdout. That guard flushes stdout, saves the descriptor with dup, opens /dev/null and dup2s it over STDOUT_FILENO, then restores it in its destructor. The only reason it exists is that RouteFileReader echoes its reports to standard output. Swapping a process-wide file descriptor to hide one object's output is blunt. It needs fcntl.h and unistd.h, and any other output in that window is lost too. The route tool's ReaderEchoSilenced does the same thing, so the fix belongs at the source. The reader gets a report-echo hook, and callers that don't want the echo pass DiscardEcho. With that in place I can delete SilencedStdout and both POSIX includes and call reader.SetReportEcho(DiscardEcho) before ParseRouteFile. The route tool's ReadRouteSource and PlaceOfPoint get the same call and lose their guard.

FileLineOf maps a field back through trace.origins to a byte offset and then reads the file char by char, counting '\n' up to that offset. The Importer's Where and the route tool's FileLines each have their own version of this, and the scenario JSON syntax messages take theirs from nlohmann's message. I'll read the whole file into a string with istreambuf_iterator and ask the shared PlaceOfOffset for the line, so all of them count lines the same way. The old loop stopped quietly at end of file. Whether PlaceOfOffset clamps an offset past the end, as the Importer did with min, still needs a look.

A test should read a route whose non-finite point sits on a known line and check that the reported line matches. It should also confirm that a quiet read of a faulty file leaves stdout empty while errorText still carries the fault.